Under memory pressure, running commands from input or from a script is unreliable. A line that cannot be split into words takes down either the whole process or the whole load_script. Instead, any line up to the longest command line should always be readable, and a split that runs out of memory should be answered as that command's own "ERROR: <word> out of memory". If load_script cannot get its buffers, it should refuse cleanly without leaking the opened file. The saved original standard output is needed outside this file, so that the reason for a fatal ending is never lost to a redirect.

Today CmdLoadScript opens the file, builds a LineReader on the stack, and for each line calls DispatchCommand(SplitCommandLine(line)). Every line allocates a fresh string and a fresh word vector. If that allocation fails, bad_alloc escapes the loop and the script's own try. The dispatcher then probably answers it as the load_script command running out of memory, and the rest of the script is abandoned for one line's sake. The original standard output is also kept in a file-local g_originalStdout, so only this file can reach it. The fatal-ending path now needs it in order to write the last line past a failing redirect.

I am making LineReader reserve kLongestCommandLine in its constructor and keep its own line buffer, reached through ReadLine() and Line(). DispatchLine splits into a caller-owned TokenVector and keeps its capacity, and it answers a failed split with AnswerOutOfMemory on the first word. Here that means reserving lineWords to kMostCommandWords once per script and dispatching each line through DispatchLine. Main does the same for standard input. The saved descriptor moves to the shared output code behind SaveOriginalStdout and OriginalStdoutDescriptor, and CmdStdoutBack reads it through the accessor. When the accessor returns -1 it still skips the switch and only replies ok.

Ordering matters now that construction can throw. I reserve lineWords before fopen, so a failure there needs no cleanup and is simply this command's refusal. The LineReader can only be built after the file is open, and its reserve may throw. I hold it in a std::optional, emplace it inside a try that closes the file and rethrows, and only then increment g_scriptDepth. That way a failed construction leaves the depth untouched. The byte-order-mark strip edits Line() in place, which is why I bind a non-const reference there.

A test should check several things. A script whose split fails mid-way gets "ERROR: <word> out of memory" for that line and carries on with the next. A load_script that cannot reserve its buffers gives the out-of-memory refusal, leaves the script depth unchanged, and leaves no descriptor open. stdoutback still restores the original output after a redirect.